Escape sequences are understood in two places that disagree. The line reader drops CSI sequences, ESC O with its one byte, strings ending in BEL or ESC \, and Alt with a key. The raw key reader on the terminal knows only ESC [ and ESC O, so other sequences can leave stray bytes behind. The byte-classification helpers also live in the store's text module, though the console and platform code use them too. I want one shared set of rules for what an escape sequence is, used by both readers, so a key or a paste is handled the same way everywhere.

Right now `readLine` builds a private `ControlFilter`, a small state machine with text, escape, bracket, one-more and string states. Each byte goes through `keeps()`, which drops escape sequences whole and drops every control byte except the tab. The terminal's `takeOneKey` has its own hand-written version of the same idea. After an ESC it reads one burst byte and stops unless that byte is '['. If the byte is 'O' it reads one more. After '[' it reads until a final byte in 0x40 to 0x7E. Nothing there covers OSC/DCS-style strings. Both files also define their own `kEscape`. The two have drifted apart, and the next fix would have to be made twice.

I'm pulling the state machine into its own text-level class, `EscapeSequences`. Its `takes(byte)` answers whether a byte belongs to a sequence, and `inKey()` tells the key reader whether it should keep pulling burst bytes. That lets `takeOneKey` become a loop that feeds bytes while the sequence is still open. Alongside this, the byte rules such as `isControlByte` move to their own text header, out of the store's text module, and the store keeps only encoding detection. I'm not leaving the filter as a class private to the reader, because the terminal needs the same rules. I'm also separating "is this part of a sequence" from "is this a control byte to drop", because the key reader only needs the first question. So in `readLine` the tab-or-not-control test moves out to the call site.

One ordering detail matters. The old condition tested `raw.size() < rawLimit` first, so once the buffer was full the filter stopped seeing bytes. Its state could then be stale if a sequence straddled the limit. I'm now feeding every byte to `sequences.takes` before checking the limit, so the state always follows the real input, even past the cut-off. What `inKey()` should say while inside a string sequence needs care. Keys don't send strings, so the key reader probably shouldn't wait for one to end.

Other files also need attention. The includes that referred to the old store text header and the old console encoding header need to point to the new locations. The text tests that exercised `cp949FitLength`, `cp949ShownLength` and `hasControlByte` need a home next to the new code. Tests for the new class should pin down a CSI dropped through its final byte, ESC O plus one byte, a string ended by BEL and by ESC \, Alt with a key, ESC ESC, a lone ESC followed by ordinary text, and a tab kept. I'd also test a sequence that straddles the raw limit, so that nothing after it leaks in.